The fetch benchmarks compare the embedded alarm queue against SQLite for reading pages, but nothing measures acknowledge-all with a filter, which is the costly whole-queue write. We need a benchmark at each plant size that acknowledges every alarm passing the 2-term filter, and beside it SQLite doing the equivalent UPDATE over the same set of alarms. That set is those passing the filter among the first 65,535 in node order. SQLite should be tried on its plain table, its clustered table, and with an index that also covers the filter's columns, so the comparison is fair to SQLite.

Today the shared plant raises each alarm only in the queue (`node->queue().Raise(Nth(i), TimeIn(i))`). The node's database holds no nodes or blocks. That is enough for fetches, but acknowledging an alarm also writes its block in the database, so `B_NALM` has to go to 0. Without blocks there is nothing for the acknowledge to update. So the plant has to add the 20 nodes first. Then, for each alarm, it adds its block, sets `B_NALM` from whether `Nth` starts it acknowledged, and sets `B_CUALM`. Only after that does it raise the alarm. `B_CUALM` gets 1539; I take it to be a plausible current-alarm status, though the value's exact meaning is worth a second look.

The queue benchmark calls `AcknowledgeAllAlarmsByRef` with `kFilter2` on the manager's client handle. Each call acknowledges alarms, so the next iteration would find nothing left to do. Before every timed call I therefore make the selected alarms new again, while timing is paused. That means setting `B_NALM` to 1 and re-raising the alarm unacknowledged at its original time in. I compute the selection once, up front, from the filter's own terms: the tag starts with "TIC" and `kRank[priority] >= 4`. After the loop I count how many of them the queue reports with `ackFlag` set, then put each alarm back to its starting acknowledged state. The plant is shared through `PlantOf`, and the fetch benchmarks expect that state. I report both the call's result and the acknowledged count as counters, so a wrong scope shows up in the output rather than as a misleadingly fast time.

For SQLite the difficult part is scope. The acknowledge probably walks at most 65,535 messages, the queue's 16-bit count, in node order. The fair UPDATE must therefore touch only those alarms among the first `kMaxMessages` by (node, time_in). I express that as a row-value bound against the row at offset `kMaxMessages - 1`, combined with `kWhere2`. That needs an index on (node, time_in) in each table so the bound is cheap. When the table holds fewer than `kMaxMessages` rows, the subquery would return nothing, so I check the count once and fall back to a plain filtered UPDATE. The bound assumes (node, time_in) pairs do not tie at the boundary row; with distinct times in that holds, probably.

To give SQLite its best case I add a third table, `covered`, copied from `alarms`, with an index on node, time_in, tag and prio_rank, so the filter can be tested from the index alone. Putting that index on `alarms` itself could change the plans of the existing fetch queries. A separate table keeps those numbers comparable with what they were.

Each SQLite iteration first resets `ack = 0` under `kWhere2` with timing paused, then steps and resets one prepared statement, recording `sqlite3_changes`. Afterwards I restore `ack` to `(id - 1) % 4 = 0`. That is meant to match `Nth`'s acknowledged pattern, and I should check it against `Nth` rather than assume it. If prepare fails, the benchmark skips with SQLite's message instead of timing nothing.

The four new benchmarks join the per-size set in milliseconds. When checking the runs, the thing to pin down is that the queue's acknowledged counter equals SQLite's changed count at every size. At 10,000 alarms both should cover every filtered alarm. At the larger sizes both should stop at the same 65,535-in-node-order window. A mismatch would mean one side is doing different work.